On the TARU file page, value labels such as the modification count, the track length and the first and last point times can be cut off when the layout is short of room, or can re-lay out the page as their text changes. Each label should always have room for the widest value it can show.

The header already has helpers that widen a combo box to its items and a line edit to a number of characters, but there is nothing for labels. The file page's values are labels whose least width in the form is smaller than their longer texts, so a cramped layout cuts them. Measuring a single sample is not enough, because digits in a proportional font differ in width. So I take a shape string, such as the minimum int or a time text, and replace every digit in it with one digit, for each of the ten digits in turn. I set each result on the label, read its sizeHint width, and then put the original text back.

I split this into widestDigitsWidth and fitLabelToDigits, following the pattern of fitLineEditToChars: the minimum and maximum widths only grow, so a wider width set in the form stays. The header needs a forward declaration of QLabel. A test should check that no value text of these shapes is cut, in each language sequence and in the desktop font.